Long bridge traffic is copied far more often than it needs to be. A large reply, such as a backup export, is first built whole as a string and only then copied into a memory file on the main loop. A large incoming call, such as restoring a backup bundle, is copied again before its arguments are read. This costs memory and main-loop time in proportion to the data. Long replies should go into memory as they are written, and the main loop should only pass them on. A command's large text arguments should be read where they arrive. Truncated or damaged calls must still be refused as unreadable.

Today the reply channel that `BridgeInbox` hands to a handler is a callable taking a `std::string`. A command that writes its own wire text, through `success_written`, appends into `wire_text`, so a long export sits whole in a string. That string then moves to the main loop, where `leave_long_reply` calls `make_shared_text(text)` and copies it once more into a memory file before handing the descriptor to WebKit. On the incoming side, `receive_whole` takes the message as a string. The reader it uses, `read_command_call(text, call)`, only sees a `string_view` and has no way to keep the underlying text alive past the read. So a command has to receive its arguments as a parsed `json`, which duplicates a large bundle.

I want the reply type to be able to carry either a plain text or a sealed memory file, so the channel takes a `WireReply` instead of a string. `WireReply::whole()` reads the file back when there is one, which lets the test helper `Answer::channel` stay almost as simple as before. Streamed commands get a sink that writes straight into a memory file and offers pieces as they are produced. If sealing fails, the code falls back to the in-memory text, and a sink error becomes the reply's failure. Any short reply still travels as text. The main loop then only duplicates the existing descriptor into an fd list, so the heavy copy moves off it, onto the thread that made the reply.

For input, the reader gains an owner argument: a `shared_ptr<const void>` that keeps the mapped message alive. A command that takes its arguments as text can then get `args_text`, a view into the message, plus `text_owner`, instead of a parsed value. `receive_whole` will probably take the message as a memory file, which is why the test wraps its text with `make_shared_text`. I considered just parsing into `json` faster, but that still copies the bundle. Holding the mapping with the call is the only way to avoid the copy without the view dangling. The test's `Inbox` copies `args_text` into an owned string for that reason, because the view must not outlive the call.

Reading in place must not weaken rejection. Cutting one byte off the end, cutting the message in half, or putting a control byte in the middle must each still give the `kUnreadableCall` failure. Nothing of such a message may reach the handler. Because the argument text is no longer fully parsed into a value, the validation has to happen while the call is read, not later in the command.

The other tests need small adjustments. The custom reader in the large-message ordering test now takes and forwards the owner. The GTK reply channel has to accept a `WireReply` and branch on whether a file is already present, and `leave_long_reply` takes the file rather than text. Backup export probably moves from `success_written` to `success_streamed`.

The new tests should pin down a few things. A streamed reply of 200,000 quoted numbers arrives with `file` set and `text` empty, parses to exactly 200,000 elements, and ends in "199999". A whole `restore_desktop_backup` call whose record is `kLargeMessage` characters long reaches the handler with `args_text` equal to the dump of its arguments and `text_owner` set. Its truncated and damaged variants are all answered as unreadable, with the handler recording only the one good call.